Publishing to Ghost and to self-hosted WordPress is only half wired up. Today, verifying either channel, fetching Ghost's tag list, or uploading a post image to either platform fails with an "unsupported" error, even though Medium and WordPress.com work. Both platforms should work for these actions the way the supported ones do. Users also want to paste an image straight from the system clipboard into a post. That should come back as a PNG with its size, and there should be a clear error when the clipboard can't be opened or holds no image.

Right now the publish command module handles WordPress.com in verify_publish_channel, and the other two variants fall through to a throw of AppError::other(unsupported(...)). The name is picked by checking whether the config holds models::platform::Ghost. list_publish_tags returns an empty list for non-Ghost configs and throws the same unsupported error for Ghost. upload_post_image_ghost and upload_post_image_wordpress_self_hosted check the config variant and throw "not a Ghost config" or "not a WordPress config" on a mismatch. On a match they throw unsupported. They take the bytes, filename and mime parameters without naming them. So the command surface exists, but the Ghost and self-hosted WordPress paths were never connected.

My plan is to route these to the publish service the same way the WordPress.com path does. In verify_publish_channel, inside the existing publishing wrapper, a get_if on Ghost calls publish::verify_ghost. Otherwise the remaining alternative must be WordPressSelfHosted, so I use std::get with publish::verify_wordpress rather than another throw. That holds only while PlatformConfig has exactly these variants. If someone adds a variant later, std::get throws bad_variant_access, and that is worth a look. list_publish_tags keeps its empty result for non-Ghost configs and calls publish::list_ghost_tags inside publishing. The two upload functions keep their mismatch errors unchanged. Each now names its parameters and converts the bytes with bytes_text, the same way the WordPress.com upload does. It passes them to publish::upload_ghost_image or publish::upload_wordpress_image and maps the result through result_of. Wrapping everything in publishing keeps error translation the same across platforms. I still need to confirm that the publish service exposes those four functions with these signatures.

The clipboard image is new. The command itself stays thin: read_clipboard_image takes the Clipboard capability, calls its read_clipboard_image, and passes the raw read to a separate clipboard_png function. I split it this way so the conversion can be tested without a real clipboard, since it only needs a ClipboardImageRead value. clipboard_png checks read.unavailable first and throws "clipboard init failed: " plus read.error. Then, if nothing was found, it throws "no image on clipboard: " plus read.error. Otherwise it encodes the RGBA buffer with png::encode_rgba and returns a ClipboardImage with the PNG bytes, "image/png", and the width and height. png::EncodeError is caught and turned into AppError::other with its message. The header documents those messages as "png header: {}" and "png data: {}", so I am relying on the encoder's what() text to match.

Other places also need updating. The header gets the clipboard_png declaration along with the includes for publish_types and capabilities. The catalog needs a read_clipboard_image entry, which I bind in bind_publish_commands. The ClipboardImage and ClipboardImageRead types, and the Clipboard capability, probably live in the publish types and dispatch capabilities headers, and those need checking or extending. The png_encode service header is a new dependency here.

For edge cases, the order of the checks matters. An unavailable clipboard has to report the init failure even if found is false. A zero-width or zero-height read, or an rgba buffer whose length doesn't match width times height times four, should come back as an AppError from the encoder rather than a crash. I'm assuming encode_rgba validates this, which I need to confirm.

Tests should pin down each clipboard_png branch with its exact message prefix. A successful encode should give a mime of "image/png", width and height carried through, and bytes that start with the PNG signature. On the publishing side, verify, tag listing and image upload should reach the Ghost and self-hosted WordPress services instead of reporting unsupported. Mismatched configs should still fail with "not a Ghost config" and "not a WordPress config", and tag listing for non-Ghost configs should return an empty list.